When the record window gains a way to tell which document (.zefra file) each calculation record was made in, the help has to explain documents. Today the help contents have no chapter on documents. The front page's chapter table, and therefore the contents tree, should gain a "文書（ファイル）" chapter between the psychrometric chart and system pressure-loss chapters. That way users can learn how records relate to the file they had open.

The help window test opens on Zefra.html and reads the top-level titles of the HelpContents tree. It requires at least 13 and checks the first 13 against the front page's chapter table in order. That table runs from "Zefra の使い方" through "空気線図", "系統圧損計算" and "計算式と前提". Records now carry a document name, written on version-3 journal lines, and the record form gets a document filter and column. So the help needs a chapter on documents, placed in the front page's table after "空気線図" and before "系統圧損計算".

The contents tree is built from the front page's chapter order, so I add the chapter page and link it from the front page. I don't hard-code it in the tree. The test then needs the size bound raised to 14. The expected list takes "文書（ファイル）" at index 11, so any misordering in the front page shows up. The section check for "計算例：寸法計算" stays as it is. I should also probably check that the new page has headings, so its sections appear under it.